The video decoder's per-packet decode routine does too much in one body. It sets the codec's skipping, sends the packet, drains every picture the codec has ready, handles receive failures, then drops early pictures, queues the rest and updates the counters. That makes it hard to read or change one stage without touching the others. I want the draining of decoded pictures to stand on its own, with the decode routine reduced to an outline of the stages. Behaviour must stay exactly the same, including what happens when the codec fails and what each counter records.

Right now `VideoDecoder::Decode` adapts the shortcut, dumps the packet unless it is the end marker, and applies the shortcut to the context. It sets `AVDISCARD_NONREF` when the packet lies before the skip target, then calls `Send`. If that fails, it traces and returns. Otherwise it works out `pktStamp` from pts, then dts, then 0, and loops on `avcodec_receive_frame` until `EAGAIN` or `EOF`. Along the way it gathers pictures (deinterlaced where needed) and counts `produced`, and any error is kept in `failure`. After the loop it traces the failure and returns early if nothing was produced. Otherwise it calls `DropBeforeTarget`, records the newest picture, pushes to `m_frames` if `Current()` still holds, and updates `m_nTotalFram`, `m_nFramesDecoded`, `m_nFastDecoded`, `m_nSkip` and `m_nNoPicture`.

Most of the length is the receive loop and the locals only it uses: `ready`, `failure`, `pktStamp` and the reused `ret`. I'll move that loop into its own member. It takes the packet, because the stamp comes from it, and fills the caller's picture vector. `Decode` keeps the send, the drop, the push and the bookkeeping. It also keeps `fast` and `serial`, which only the bookkeeping and the push need.

The tricky part is the early exit. Today, when receiving fails and nothing came out, `Decode` returns before touching `m_nTotalFram` or the skip counters. When it fails but some pictures came out, it carries on and counts them. A plain count can't tell a clean zero from a failed zero, and the two differ: the clean zero increments `m_nNoPicture` and `m_nSkip`. I'll return the produced count, with -1 for failure with none, and have `Decode` return on a negative value. I considered a bool result with the count as an out parameter, or a small struct. Both are heavier than needed, since the count is never negative otherwise. I also considered moving the counters into the new routine, but that just moves the mixing somewhere else.

Because `ret` no longer has to outlive the send, I'll scope it in an if-initialiser on `Send` and make the loop's `ret` a local const. The vector of ready frames and `pktStamp` move with the loop. The loop appears to give the skip count to the first picture. `m_nSkip` is still reset or incremented only after the new routine returns, so the loop still reads the value from before this packet, as it does now. I need to check that nothing else in the loop body depends on locals that stay in `Decode`. The header needs a private declaration for the new member next to `Decode`.

For edge cases: the end-marker packet must still reach `DropBeforeTarget` with `atEnd` true. A seek that clears `Current()` during decoding must still skip the push while still recording the newest picture. A send failure must still return before any receive is tried.

A test should pin down the counters across the three receive outcomes. A failure with no pictures leaves `m_nTotalFram`, `m_nNoPicture` and `m_nSkip` untouched. A failure after some pictures still pushes them and adds to `m_nFramesDecoded`, and to `m_nFastDecoded` under a shortcut. A clean empty drain increments `m_nTotalFram`, `m_nNoPicture` and `m_nSkip`. It should also check that the pictures pushed, and their order, match what the codec yields.